The IMSI reply watcher and the phone-book change watcher each keep their own copy of the command-echo test and their own code for splitting a raw reply into trimmed, upper-cased lines. Both should use one shared implementation so the two cannot drift apart.

Today watchImsiReply splits the reply on CR and LF, trims each line, upper-cases it, skips empties, and uses an anonymous-namespace isCommandEcho. watchPhoneBookChange does the same split and trim, but through a static PhoneBookSteps::isCommandEcho, and it does not skip empty lines. That is harmless there, since an empty line is never an echo. The two echo predicates are identical, treating "AT" alone, or "AT" followed by a non-letter, as an echo. ReplyFields already holds reply-parsing helpers such as words and joinWords, so it is the natural home for the shared versions.

I'll add upperLines, which drops empty lines, and isCommandEcho to ReplyFields. Both windows then include link/ReplyFields.h and drop their private copies. Dropping empty lines does not change either watcher's behaviour. Tests should check that upperLines handles a CRLF reply with blank lines, and that isCommandEcho accepts "AT", "AT+CIMI" and "AT#X" but rejects "ATTENTION" and "OK".